The comment on CalcEidikoSAO calls it the "special" Σ.Α.Ο. and says it may change the "special-rules" Σ.Ο. The wording should say "particular" instead, to match the terminology used elsewhere. Readers should not take it for a separate "special" category of rules.

The header comment on CalcEidikoSAO describes what it computes: the Σ.Α.Ο. of the case the state holds, worked out from the boxes and the case's numbers. It also says it may change the Σ.Ο. and another Σ.Ο. of the zone working record. Both of those are called "special". The Greek "ειδικός" in the function name can be read as special or particular. Here it means the coefficient particular to the case, and "special" suggests some exceptional regime. I am changing only those two words and leaving the remark on the result text format (0.80, 0.667, 0.00) and the note on prompts as they are.

This is a comment-only change, so behaviour and signature stay the same and no test is needed. The same wording probably also appears in other comments or in user-facing texts. Those still need a look so the naming stays consistent, but I am not renaming any identifiers.